The helper that fills a translated message template with numbers and strings is named FormatText, in core/format_text.h, and the name undersells what it does. Every caller hands it a plat::Tr template and expects back the finished text a user sees: firmware version lines, hex-file syntax errors, the "not VUZUZOD firmware" refusal, sector progress captions and database errors. I want the helper and its header renamed to say that it fills in a template, across the firmware loader, the other jobs and the language tests. Every message must read exactly as it does today.

In the firmware code, FormatText takes a translated template from plat::Tr plus its arguments and returns a std::string. ShowFirmwareVersion uses it for kSoftwareVersionFormat with the major and minor version. ConfirmFirmware builds the "Loaded Software - VER:%d.%d %s" prompt with the translated language name. LoadFirmwareImage uses it for the bad-line hex syntax error (with report.badLine cast to unsigned) and for the refusal when report.namesItself is false. The same helper is used in the upgrade-mode switch, the record-count check, the database record reader, and the sector sending and stopping messages.

This is a pure rename to FillText, with the include moving from core/format_text.h to core/fill_text.h. I am not changing the signature, the argument types or the casts, so every %d, %u and %s keeps getting what it got before. I considered leaving a forwarding alias under the old name, but that leaves two names for one thing, and the old name is what I want gone. So every caller switches at once, and the old header should no longer be included anywhere. I still need to search the whole project, including any other jobs and tests, for leftover includes or calls, because a stray one would stop the build rather than fail quietly. Some continuation arguments were aligned under the old call's opening parenthesis. They sit two columns off after the rename, so I will let the formatter realign them instead of fixing them by hand.

The existing JobLanguageTest, EveryJobShowsItsTextsFromTheCatalogWhole, already builds its expected boxes and final texts through this helper. It should switch to vz::FillText and keep passing unchanged. That shows the rename alters no user-visible text: the firmware confirmation with version 3.1 and "GERMAN", the system data version line, the saved and written user-point counts, and the erase prompt.